The verdict lines in the PDF report are drawn at a fixed font size inside a fixed box. When a verdict string is long, the text can run past the right edge of the frame. The sensor page and the gauge-study verdict also draw their boxes slightly differently. I want each verdict to always fit inside its frame, with both pages handled the same way. Separately, the measurement page should state plainly when some frames found no edge. In that case the sensor's value 0 went into the statistics, and a reader needs to know that.

Right now PageSensor draws its verdict with a PdfRect at y - 6 and height 9.5, then places the text at a fixed 12 pt. PageMeasurement draws its gauge verdict with a rect at y - 5.5 and height 8.5, with text at 10.5 pt indented by 3. Neither checks how wide the string is. A long verdict from the study record can therefore overflow kRight. I will put both into one helper that takes y, the text and a starting size. It steps the size down by 0.5 while PdfTextWidth of the bold text is wider than the writing area minus 8, and stops at 6 pt. Then it draws the frame and the text.

I prefer shrinking over truncating or wrapping. The box is one line high and the layout below it advances by fixed amounts, so any extra line would push other content out of place. The 6 pt floor keeps the text legible. A pathological string may still overflow at 6 pt, which I accept. With the shared helper the sensor box moves to the 5.5/8.5 geometry and the gauge verdict to a 4 pt indent. Those are small visual shifts, and the 10 pt advance after it should still clear the box.

On the measurement page I read frames_without_edge from the measurement object. When it is positive I add a bold 7.5 pt line under the refused-frames summary, saying that many frames found no edge and that the sensor's 0 is included in the statistics. I need to check that whatever writes the JSON actually emits that key. A test should render a very long verdict and confirm its width stays within the frame. It should also confirm the note appears only when the count is above zero.